Every failed RPC call is retried by resending the exact same signed request. For APIs that create something, that can create it twice when a reply is lost. Where the API accepts a ClientToken and the user gave none, each call should carry one that stays the same across all attempts, and only calls that are safe to repeat (declared reads, or calls carrying a token) should be retried more freely. Each attempt should be signed afresh. A profile or --protocol value that is neither https nor http should produce an error that says what to change, not a raw transport error.

Today `RpcInvoker::Call` picks `doSigned` or `doPostRaw` from the API's method and content type. Each of these builds one `http::Request`. It either hands that to `dumpOnly` on a dry run or passes it to `send`. `send` builds a `RetryingClient` without a retry policy and calls `Do(request)`, so every attempt sends the same bytes with the same signature. The client has no notion of whether the API is a read or an action. An action with side effects is retried exactly like a describe call, and nothing gives the server a way to recognise a repeated create.

The fix has three parts. First, `send` should take a request maker (`http::RequestMaker`) rather than a finished request, so the client can sign each attempt afresh. I'm turning `doSigned` and `doPostRaw` into `signedRequest` and `jsonRequest`, which return a request instead of a reply. A `Purpose` of kDump or kWire keeps the small differences they already have. The dump of a signed call uses its Content-Type header, and the JSON path adds Flow-Source only on the wire. `Call` then does the dry-run branch once and otherwise passes a lambda to `send`. Second, when the API declares a ClientToken parameter and the request has none, I fill one in with a random version-4 UUID. `NewUuid` draws from `world.random`, so tests can control it. Third, `send` passes a `RetryPolicy` built from `settings_.maxAttempts`, `api_.ReadOnly || carriesToken_` and `deadline_`. The bool probably lets the client retry failures that would otherwise be unsafe to repeat.

The token must be made once per invoker and cached in `filledToken_`. If it were drawn inside the maker, each attempt would carry a different token, and the server would not recognise the repeat. Caching also keeps the dry-run dump showing the same token the wire would use. Whether the request carries a token is known only after it is built, and the policy has to exist before the client does. So `send` calls the maker once as a probe, returns its error if building fails, and reads `carriesToken_`. The probe costs one extra signing, but it keeps the policy decision next to the construction code. `SetDeadline` lets a waiting caller stop new attempts after its deadline.

Several edge cases need care. If the user passes ClientToken explicitly, I keep it, even when empty. In the form path an empty value means no token, so `carriesToken_` stays false. In the JSON body a null or an empty string counts as absent, while any other value counts as a token. An API that does not declare ClientToken gets no token and keeps `carriesToken_` false.

Once the client stops retrying failures it cannot mend, an unsupported scheme fails after one attempt. The transport error would then be something like `unsupported protocol scheme "ftp"`, which does not tell the user what to fix. If `send` fails and the profile's protocol is neither http nor https (compared case-insensitively), I return a plain error. It names `--protocol` when that flag was given, or otherwise the protocol and the profile, and ends with "use https or http". This depends on `RetryPolicy`, the maker overload of `Do`, and `FailureKind` reporting in the transport and its test forwarders, which need to be in place. The header gains the new declarations.

Tests should cover several points. Retried attempts are no longer byte-identical, so the old assertion that the URL and body stay the same has to go. With a token filled in, every attempt carries the same ClientToken. A declared read and a tokened create are retried where an action without a token is not. A user-given empty token disables the safe-to-repeat path. A dry run shows the filled-in token. A bad protocol produces the new message in both the flag wording and the profile wording.